When Zento is unpacked with its Zento.ini into a folder the user may not write, that Zento.ini is ignored: the program starts on the user's own settings file, or on defaults if there is none, so a prepared portable copy loses its port, line settings and recording folder. It should read the settings beside the program. The first change the user saves should go to their own Zento.ini, with the other settings carried over. From then on, that file is read. The copy beside the program must never be modified.

Right now `PortConnection` stores a plain `std::filesystem::path` for the settings file. It reads the Reconnect option through `Read_ini(kOptionsSection, kReconnectKey, ini_file_)`. In `setAutoReconnect` it creates the parent folder itself and then calls `Write_ini` on that same path. `RecordingControl` and `CommSet` follow the same pattern. This only works when one file is both read and written. In the read-only portable case there are two: a source to read from and a target to save to, and the target has to be seeded from the source on the first save. Each caller knows only one path, so none of them can get this right.

I want the location chooser to hand out a settings object that knows both places. Every caller then reads and saves through it, using `read_setting(ini_file_, section, key)` and `save_setting(ini_file_, section, key, value)`. I prefer this to teaching each caller to pick a path, because the seeding and the switch over to the user's file would otherwise be copied three times. Folder creation also moves into the save, probably. A fresh user has no config folder yet, so that step has to live in one place. Once this file no longer calls the raw ini helpers, its include of the ini header can go; `IniWriteResult` and its `ok`/`error` fields are still used for the "Zento.ini was not saved" message.

The header's constructor and `ini_file()` accessor change type along with the member, and `CommSet` and `RecordingControl` change the same way. A test should put the program folder at 0555 and run as an ordinary user. It should check that the portable copy is read, and that the description names the user's file as where changes go. It should check that saving Reconnect succeeds, after which the user's file is read and still holds the Record Folder. Finally it should check that the file beside the program is byte-for-byte unchanged.